The lesson machinery lives among the widgets in the ui layer even though it is not really widget code. That covers lessons, the navigator, lesson commands and files, save and presentation commands, animation and program commands. Anyone reading the ui directory cannot tell the reusable widgets apart from the program's lesson and command services. Screens and the shell reach into ui for both. I want those services grouped as their own layer, separate from the ui widgets, and every user updated to use it. Behaviour, menu texts and the program's start, save and open paths should stay exactly as they are.

Today the shell's Program derives from ui::Navigator and holds ui::PresentationCommands, ui::SaveServices, ui::OpenPathChooser, a vector of ui::LessonEntry and the lazily made ui::Lesson objects. Its constructor defaults to ui::askSavePath and ui::askOpenPath. In the source, found() builds each lesson on first use and installs its save commands, animation command, lesson commands and program commands, all from ui. Only a few things in that file are truly widget concerns: ui::MessageBox with showModalMessage, ui::WindowFitting, ui::addScreenKeys (keyboard access) and the timer.

The problem is where the code sits, not how it behaves. The lesson and command logic is a service layer that happens to live under ui/. I plan to move Lesson, LessonCommands, LessonFile, Navigator, PresentationCommands, SaveCommands, AnimationCommand and ProgramCommands under services/, in a services namespace. MessageBox, WindowFit, KeyboardAccess, Form and Timer stay in ui. One alternative would be to keep the headers in place and add namespace aliases. That would leave the confusion in the directory tree, so I prefer a clean rename that updates every include and qualifier.

In Program.h this means swapping the includes to services/ while keeping ui/MessageBox.h and ui/WindowFit.h. The base class becomes services::Navigator. The constructor's chooser types and defaults become services::SavePathChooser with services::askSavePath, and services::OpenPathChooser with services::askOpenPath. The messageBox parameter stays ui::MessageBox with ui::showModalMessage. The members, lesson(), findLesson() and found() all switch to the services types, and the comment pointing at Lesson::openPrepared needs the new qualifier. Program.cpp follows suit: openLesson, installSaveCommands, runOf, LessonWithRun, installAnimationCommand with askAnimationChoice, installLessonCommands and addProgramCommands all move to services, while addScreenKeys stays in ui.

Other users have to change with it. EllipticScreen takes and stores services::SaveServices. The lesson-file test uses services::Settings, SettingSpec, WholeRange, DecimalRange, Choice, LessonServices and saveLesson. Any other screen that embeds save commands or names lesson types will probably need the same treatment, and so will the build lists for the moved sources. I still need to grep the whole tree for remaining ui:: references to moved names. One edge case is the test fixture's local variable named services, which shares its name with the namespace inside save(). Its declaration still reads as the namespace's type, and any later services:: qualification inside that function also resolves to the namespace, because the name before :: is looked up ignoring variables, so it compiles as written.

Since nothing should behave differently, the existing tests are the pin. The lesson-file round trip must keep restoring every screen's settings without starting a run. Program must still open each lesson at its first use with its save, lesson and program commands attached, and the animation command on a lesson that plays a run. An out-of-range id must still make lesson() throw std::out_of_range, while findLesson() returns null for it. A clean build with no leftover ui/ includes of the moved headers confirms the move is complete.